BCJ2 blocks are now streamed in pieces that can span file boundaries, rather than decoded whole, and the parallel-extraction tests have not caught up. The corrupt-BCJ2 test only damages the middle of each packed stream in one archive of three code files. It never covers a fault that the decoder reaches only after some output has already gone out, which is exactly where piecewise decoding could mis-report or leave partial files. The test should cover that case, and the comment on the blocks-in-flight bound should describe how BCJ2 is actually handled now.

Today `CorruptBcj2StreamsStopAtTheFaultAndKeepWhatCameBefore` loads `filter_bcj2.7z` and asserts that it has exactly one block with five pack offsets. For each of the four streams (main, range coder, call, jump) it XORs eight bytes at the midpoint and requires the following. The one-thread run must fail with `SZ_ERROR_DATA` or `SZ_ERROR_CRC`. It must report at least one file and fewer than 3. Two workers must match one worker. The three names are hardcoded. That was enough while a BCJ2 block was decoded whole, because there was no piece boundary for the fault to land near.

With BCJ2 streamed, a block is split into pieces that can cross file boundaries. The risky case is a fault the decoder only notices after it has emitted clean output for earlier files. Then the piece holding the fault must fail, the files completed before it must still be kept, and everything after it must be removed. Corruption halfway into a stream of pure code hits early and loudly, so it does not exercise this. The call and jump streams are only read when the main stream produces a branch opcode. If a block starts with text and then switches to code, damaging the first byte of the call or jump stream leaves the text intact. The fault then shows up only a few bytes past the end of the text, inside whichever piece holds that point. I want an archive built for this: text followed by code in the first block, plus a second block, so the fault sits inside a file set and not at the very end.

Rather than write a second near-duplicate test, I'll turn this one into a table of cases. Each case gives a label, the archive, the source folder, the stream index and a flag for first byte versus halfway. The four existing halfway cases stay as they are, and two first-byte cases are added for call and jump on the new archive. Damaging the first byte of main or range coder on the new archive would probably fail right at the start of the block, which the halfway cases already cover in spirit.

Several assumptions have to loosen. The new archive has more than one block, so the layout check becomes "at least one block", and the comment should say that only the first block is modified. The file count can no longer be 3, so I'll list the source folder with `testutil::ListTree`, drop directory entries (those ending in a backslash), and require that fewer files are reported than exist. The minimum stream length check drops from 64 to 16 bytes, since a short call or jump stream only needs room for the eight changed bytes. The old check was on `end - start`, and I keep it that way. The trace now names the archive as well as the case.

The rest of the loop stays as it is: the two-worker run, what is on disk, and the reported list compared against the one-thread reference. Those checks are what show that a fault inside a piece spanning files leaves the earlier files complete and nothing of later ones. I'll also check the `ListTree` loop against both source folders, because files in subfolders would come back as relative paths.

I'll also fix the comment above `BlocksInFlightKeepToTheBound`. It still says BCJ2 blocks are decoded whole and held to one in flight when the budget holds only one. It should say that LZMA2 and BCJ2 blocks are both streamed one at a time whatever the budget, including when the budget holds less than one block.